The monad transformer modules (Writer Lazy/Strict/CPS, RWS, State, Accum, Cont, Select, Maybe and their shared internals) declare everything in a top-level `Control` namespace, which can clash with user or other library code. Move them under the project's `vux` namespace, e.g. `vux::Control::Monad::Trans::Writer::Lazy`.

This header opens `Control::Monad::Trans::Writer::Lazy`, sets `kMatch` from `Shared::Match::Lazy`, and textually includes `Writer/Variant.inc` inside that namespace. It defines `inst_MonadTrans_WriterT_Lazy` by calling `Shared::monadTransRecord`. `Shared` is named unqualified, so it resolves through the enclosing `Control::Monad::Trans::Writer` namespace. If I nest only this file under `vux`, that lookup breaks. So every transformer namespace has to move together, including `Writer::Shared`, `Internal`, `Class`, CPS, Strict, RWS, State and the rest. The included `.inc` body moves automatically with its host. I won't add compatibility aliases at the old global name, because keeping `::Control` around would defeat the purpose.

References such as `VUX::Tuple::Unit`, `VUX::Internal::Base` and `rts::Value` are still found from the new scope, as long as no `vux::VUX` or `vux::rts` exists. C++ is case-sensitive, but it still needs a check. Callers that spell out `Control::Monad::Trans::...`, such as generated code, tests and `VUX_STATIC_INSTANCE` users, probably need requalifying and still need a look. A test should build every variant and reach these instances through the `vux::`-qualified names.